The simulator's state file is not exercised when it is damaged or cannot be written. If the file has a bad clock offset or malformed lines, each problem should be reported on stderr, and the device should come up with a blank image and still answer requests. If the state file is in a folder that does not exist, the simulator should say it "cannot write" as soon as it starts, not only when it first saves an image. It should still exit with status 0.

Today the simulator loads the state file in run(), reports any problems through fail(), and then installs its output callback. The state is only written later, so a path in a missing folder is not noticed until the first image is saved, and a quick start and stop may never report it. I want run() to save the state right after loading, so a bad path is reported at start. Blocking SIGINT and SIGTERM currently happens inside loop(). If it stays there, a signal that arrives during that early save, or right after the first line, could kill the process instead of ending it cleanly. So I move the blocking and the handler setup to the top of run(), keep the previous mask in m_signalMask, and let loop() build its ppoll mask from that.

The test writes a state file with a clock offset of "x", a malformed B line, and a C line that is probably too long to be a valid image. It then checks that a read returns the blank DayImage bytes framed by "T!C" and 0xFF, and that the exit code is 0. It also checks that stderr contains "bad clock offset" and exactly two "skipped a line" messages; the count matters so that the errors are neither merged nor duplicated. A second process pointed at a missing folder must still exit with 0 and report "cannot write".